Updating from a vendor's web page currently handles links in too few forms. A link on the page can be relative, root‑relative, in a sub‑folder, absolute, carry a query or fragment, or be percent‑encoded. Each should be resolved against the page's address and fetched from where it really leads. The local file should take the last path segment, without the query, decoded once. Links that do not name a plain file should be skipped with a message. A page with no link matching the template should be reported as an error, not as "no new files", so the user learns that the page or template is wrong.

The page update reads the page at the address in "intpage" and keeps the links that begin with the template in "intshab". It then downloads each one into the bases folder. The existing tests use absolute links under the mirror. I doubt the code treats a link the way a browser does: resolved against the page's address, HTML entities undone, fragment dropped, the file name taken from the path alone. Without that, a link like "drw4.vdb?rnd=8812&amp;lang=ru#top" would likely be requested from the wrong place or saved under a name full of query text. I still need to check how the link is built into a request today.

I want one rule for every link. The template is compared with the link as written in the page, so "drw", "/bases/", "sub/" and "http" each select their own kind of link. The selected link is HTML‑decoded and resolved against the page URL. That gives the address to fetch, with the query kept and the fragment dropped. The local name is the last path segment, with no query, percent‑decoded exactly once. Decoding once matters: decoding twice would turn text meant literally into something else. The update header for URL text (url_text.h) is where the decoding helpers are meant to live, and the test uses its HTML decoding to build the expected log line.

Some links don't name a file. If "%2F" decodes to a slash, the name is no longer one segment. "%00" decodes to a NUL byte. An ftp address is not something this client fetches over HTTP. In each of these cases I refuse the link before any download and log "Ссылка '…' пропущена: она не называет файл." with the HTML‑decoded link. The bases folder must stay empty, and the run as a whole should still succeed, because one bad link is not a failed update.

The second need is the empty match. A page with no link of the template currently ends quietly as a run with nothing new, I believe. That hides a moved vendor page or a wrong template. Instead the run should fail with a message that names the page and the template and asks the user to check both. The "no new files" line must not also appear.

A related point is in the HTTP client. When curl refuses a redirect, because there were too many or it points to another kind of address, the 3xx status should not be reported as a plain HTTP error. The transfer failure itself should be reported. This keeps messages honest when a resolved link leads somewhere the client will not go.

The test should be a table of cases run in a loop. Each case republishes the page, clears the log and empties the bases folder, then checks either the file's contents under the expected name or the skip message. Files are published under real paths, including one with a space and parentheses, so a wrong resolution shows up as a missing or wrong file. After the loop, the server's request list should show "/update/drw4.vdb?rnd=8812&lang=ru" exactly once. That pins three things: the entity is decoded, the query is kept in the request, and the fragment is not sent. A separate test covers a page whose only link points elsewhere. It expects failure, the new message, and no "no new files" message.